The tip window's tests open the window twice with the same setup: one test checks that the arrow buttons wrap around, and a separate one checks that Right, Left and Esc act like the buttons. This repeats the setup and a window open for little extra coverage. Alongside other test trimming, I want a single test that checks wrap-around by both buttons and keys, and that Esc closes the window, without losing any behaviour that is checked today.

Today `BothArrowsWrapAround` writes the random-number setting as "2", opens the window, and clicks `Command2` and `imgFront` in a fixed order. The ids run 3, 1, 3, 2, 1, 3, and the test ends by checking that the title is "中转换乘". `ArrowKeysPageAndEscCloses` repeats the same setup, makes the window active, and presses Right, Left, Left, Left to walk 3, 2, 1, 3 before testing Esc. Most of those key steps repeat what the clicks already prove. Only the crossing of the ends, and the fact that the keys reach the same handlers, is new.

My plan is to fold the two into `ArrowsAndArrowKeysPageAroundAndEscCloses`. `QApplication::setActiveWindow` moves up to just after `Open()`, so the clicks and keys run against an active window. After the clicks the window sits on tip 3, the last one. Right then has to wrap to 1, and Left has to wrap back to 3. Those two key presses cover wrap-around in both directions for the keys, and the clicks still cover ordinary paging and wrap-around for the buttons. I send the keys to `txtContent` as before, so the focused browser must not swallow them. The Esc part probably stays as it is and now follows these key checks. The comment gets merged to describe both behaviours.

A reflowed clicks table and an inline pair list for the keys keep the test short. The test must pin down the id after every click and after every key press, the title on tip 3, and that Esc closes the window.